The graph window keeps the graph's source (the figures' interval and a report's source lines) apart from the chart's measurement. Each figures panel therefore has to be handed both. The source should travel with the measurement and stay in place when a chart is loaded.

Today TfrmGraph holds a GraphSource m_source of its own. It passes a reference to it, next to chartModel(), into AcousticFiguresPanel and ExceedancesPanel. Both panels keep the two references and ask m_source.intervalOf(measurement) for the interval. That means two objects that the window holds apart have to stay alive and in step, just to answer a question about the measurement's own data. I want the source to be part of the measurement instead. setSource then writes chartModel().source, source() reads it back, and each panel takes only the measurement and reads m_measurement.source. The window member and the panel members go away, along with the GraphSource forward declarations and the header comments that talk about the source being handed over.

The catch is load(). It replaces the whole ChartModel with the chart it read, so it would wipe out a source set earlier. Probably the source is not part of the saved block, so load() has to carry the existing source into the new chart before the move. A test should set a source, load a chart block, and check that source() and the panels' interval are unchanged. A second test should check that setSource alone makes the panels recompute. That should already happen because both panels compare the interval when deciding whether to work their figures out again.